Every place that builds the settings window's context (the app assembly and the settings test fixtures) spells out a long positional list of platform ports, the bundle ID and empty placeholders for unused services. Adding or reordering a field means editing every site, and a misplaced placeholder is easy to miss. Building a context should only need what actually varies per caller.

Today `SettingsContext` is aggregate-initialised in the windows assembly, in `SettingsFixture::context()` and in `AppsTabTest`. Each repeats the scheduler, accessibility, screen capture, workspace, panels, app shell and bundle from the platform, plus `{}` or `nullptr` for every service or callback it lacks. These arguments are matched only by position. I will declare one builder beside the struct, forward-declaring `Platform` so the header does not pull in its definition. It takes the platform, settings, l10n, app icons and dock items, and fills the port references from the platform. Callers then assign account, sync, tester, updater, toggleHUD, the permission requests and liveAppearance by name. Named assignment is what removes the ordering hazard. A designated-initialiser list would still force every caller to restate the ports.

The assembly used the bundle's identifier, or an empty string, for `ownBundleID`. The builder probably does the same, though I need to confirm that. `AppsTabTest` sets "jp.kestova.lumarin" itself because it relies on the program's own Dock tile. `AppsTabTest` can also derive from `SettingsFixture` and drop its own `settle` and accessibility counter, assuming the fixture already provides them. The existing settings tests should still pass, which pins down that the context's ports match the platform.